The robustness tests only sweep projection kinds 43001 to 43062 and expect 45 kinds with routines. The range now reaches 43074, and six new kinds come in, including two geostationary views, so the new kinds never face hostile input. The sweep needs to cover the full range and count 51 kinds. The geostationary kinds also need a real satellite distance; at the surface they have no view and would not exercise their code.

The test file sets its own kFirstKind and kLastKind, with the end at 43062. The dispatch table's kLastKind moves to 43074 and gets rows for 43063 to 43074, so I raise the test's bound to match. Otherwise every hostile value, and the every-kind-is-swept check, skip the new kinds. Six codes there have routines (43069 to 43074) and six are empty rows, which FindKind still refuses. So the count goes from 45 to 51, and the empty codes still have to refuse without touching the point. The static_assert in the table keeps that side honest. The test's bound is separate, so I have to keep it in step by hand.

Build gives every kind SetScaleFactor(1.0). For the geostationary kinds, 43072 and 43073, the scale is probably read as the satellite's distance from the centre in units of a. At 1.0 the satellite sits on the surface and sees nothing, so each call would likely be refused early, and the hostile sweep would prove very little. I could write a separate builder for those kinds, but a single condition in Build is enough: scale 1.0 + 35785831.0 / earth.a, which puts the satellite at geostationary height over whatever Earth the test uses. Every other kind keeps 1.0. The kHangSeconds limit stays at 120, so a new kind that loops on a bad value still fails the test instead of hanging it.